The bench tool's plain reader build only knows the commands compiled into it, so `tessary-bench render …` and `tessary-bench plot …` just print usage unless the Qt GUI drawing code is linked in. Linking the GUI libraries into the reader costs tens of milliseconds of start-up on every `open` run, which skews the reading timings we benchmark. I want the reader program to stay free of the GUI libraries and still accept `render` and `plot`, handing them to the GUI-enabled bench program installed beside it as `tessary-bench-gui`. Both programs should list the same commands in their usage.

Today the command table in main is assembled with preprocessor conditionals. `open` is always present. `render` and `plot` appear only when `TESSARY_BENCH_RENDER` or `TESSARY_BENCH_PLOT` is defined. A build without those macros has no entry for them, so the loop in main falls through to `usage()`, and the usage text leaves them out. The only way to get drawing commands is to link the Qt GUI pieces into the same binary, and then every run pays their start-up cost, including `open`, whose timings are the point of the tool.

I keep every command in the table in every build and let the function pointer be null where the code is not compiled in. A small alias for the runner type plus constexpr `kRender`/`kPlot` chosen by the macros keeps the table flat and the conditionals out of it. When main matches a name whose runner is null, it asks whether this is the GUI program (keyed on `TESSARY_BENCH_RENDER`). If it is, a missing runner is a real absence and usage is right. If not, it hands the command to the sibling. I would rather the reader stay a small program that replaces itself with the GUI one than load Qt lazily with dlopen: that keeps the link simple, and the drawing code never touches the reader.

To find the sibling I read `/proc/self/exe`, keep the directory part and append `tessary-bench-gui`. That avoids depending on PATH or on how argv[0] was spelled, and nothing goes through a shell. I call `execv` with the original argv, so the command name stays at argv[1] for the sibling's own dispatch, and its exit status becomes ours. If readlink fails or returns nothing, I fall back to `usage()`. If exec fails, I print the path and `strerror(errno)` and return 2. readlink is given one byte less than the buffer, and the length is taken from its return value, since it does not terminate the string.

The build still needs a look, so that two executables come out: one without the GUI and without either macro, and one with them, named `tessary-bench-gui` and installed side by side. The render usage string in the render code also has a raw line break inside a string literal, which I fix to `\n`. A test should run `render` and `plot` through the light program and get the same output and exit code as running the GUI program directly. It should check that usage lists all three commands in both programs, and that a missing sibling gives the "cannot start" message with status 2.